"Speichern unter" opens the file dialog in the data folder with an empty name, so the current data set's name has to be typed again each time. The dialog should propose the current name with the data file extension. A data set that has never been saved has no name, so it should still propose only the folder.

Today AskSaveFileName, when no name is given, calls Ui().SaveFileName with dataDirectory as the initial path. The dialog therefore shows only the folder and never the name the user is working on. When the dialog returns, the chosen path is split with FolderPart and BaseNameOf into dataDirectory and the name. That part can stay as it is; only the proposed path changes.

I build the proposal from currentFileName. If it is empty, I pass dataDirectory exactly as before. Otherwise I pass EnsureTrailingBackslash(dataDirectory), then the name, a dot and dataFileExtension. I use EnsureTrailingBackslash rather than plain concatenation because dataDirectory may or may not already end in a separator. I should still check that the path it produces is split into folder and file name correctly by the Qt dialog on every platform we build. The test sets currentFileName to "alt" and reads the dialog's directory and name field, expecting dir/alt.qb3. It then answers with a name holding a euro sign. It checks three things: that the file exists under that name, that the window title ends with the new name, and that the drawing names the new file.